Dishline's menu bar has File, Edit, View, Satellite, Transponder, Program and Help, but nothing for working against another NDF file or tidying the current one. Users want a Tools menu, placed just before Help, with three commands. "Apply Order from File..." takes the channel order and favorite groups from another NDF file. "Clean Up..." finds duplicate and broken records and removes them. "Compare with File..." shows what differs between this file and another one. Each command needs a mnemonic and a status-bar tip, and each change it makes must be a single step that Undo takes back.

This file defines the command table. CommandId holds the numeric ids, kCommands gives each one its menu title, label, shortcut, status tip, tool tip, icon and a trailing flag, and kMenuTitles sets the menus left to right. That list ends at "&Program" and then "&Help", so there is no place for tool commands yet. The handlers and dialogs live elsewhere, but those handlers can't be wired to a menu until the ids and entries exist here.

I'm adding ID_TOOLS_APPLY_ORDER, ID_TOOLS_CLEAN_UP and ID_TOOLS_COMPARE as 32809, 32810 and 32811. They sit before ID_APP_ABOUT, and I'd probably double-check that nothing else already uses those numbers. The menu title is "T&ools" because Alt+T already belongs to "&Transponder", so the mnemonic goes on the 'o'. It is inserted before "&Help" in kMenuTitles. In kCommands, Clean Up is the only one of the three with the trailing flag set to true, which should put a separator between "&Clean Up..." and "Co&mpare with File...". Apply Order and Compare belong to different workflows, and this keeps them apart. None of the three has a shortcut or an icon, and kMenuTitles has to match the titles used in kCommands exactly.

The menu-bar test should expect eight titles, with "T&ools" before "&Help". It should expect the Tools menu to contain "Apply &Order from File...", "&Clean Up...", a separator and "Co&mpare with File...", and About should move to menu index 7. The test should also check the status tips exactly. The test that runs every step should include Apply Order, so that one apply produces one step that can be undone and redone.